Textured line and point drawers currently re-check, on every primitive, whether the raster state has a usable texture. When it does not, they fall back to the untextured variant. That per-call branch belongs to shader setup instead. The drawn output must stay the same, and the per-primitive cost should go away.

Right now RasterizeLine<F>, and RasterizePoint<F> the same way, does a check for every texture variant after EffectiveClip. If TextureUsable(*state_) fails, it strips u and v with WithoutTextureCoordinates and calls the F::WithoutTexture instantiation. That branch runs on every primitive, and it dereferences state_ deep inside the drawer. Texture usability is a property of the raster state, not of the primitive, so I'd rather settle it once, when SetShader<F> installs the drawers. With a texture variant and TextureMissing(), SetShader installs dedicated untextured wrappers, RasterizeLineUntextured and RasterizePointUntextured. On the triangle side RasterizeTriangleUntextured does the same job. The main drawers then shrink to the pure textured path.

One edge case: TextureMissing returns false when state_ is null, because nothing is drawn then anyway. The catch is that drawers chosen at SetShader time go stale if the texture changes afterward. Callers that change the state probably need to reinstall the shader, and that still needs a look. A test should pin down that a texture variant with no usable texture draws exactly what the untextured variant draws, for lines, points and triangles.